The Tiled map import and export need tightening. Today, some files that import should reject produce unclear messages or none at all: text saved as UTF-16, JSON with stray bytes, names holding control characters, tileset paths that begin or end with a blank, and pictures whose header is fine but whose pixels are missing. The JSON a map export writes should keep one map row per line, as Tiled writes it, not one number per line. Users should get a clear message naming the file and the fault, and exports that stay readable.

These tests cover `ImportTiledMap` and, so far, `TilesetPathForProject`. `ReadMapFiles` serves a small fake folder: the fixture pictures, a 256 x 272 picture with more tiles than the palette holds, and a broken `.tsx`. The refusal tables check the messages for a missing picture and for malformed XML or JSON. Nothing yet covers a picture that only fails when decoded, a blank-edged path, UTF-16 text, or control characters echoed back in a message. The writer side, `TiledFormatOf`, `TiledPalettePath` and `WriteTiledMap`, has no tests here at all.

For the undecodable picture, I build a PNG whose header claims 4112 x 4112 and whose pixel data belongs to a 16 x 16 image. I set the third byte of IHDR's width and height to 0x10, then recompute the chunk's CRC over its type and data, 17 bytes from offset 12, and write it back at offset 29. The header then checks out, and only decoding finds that the file ends early. The expected message names `maps/huge.png` and says the file is cut short. A wrong CRC would fail earlier with a different message and test the wrong path. That needs zlib's `crc32`, so the test target probably has to link zlib, and nlohmann json for the writer test.

The same file also pins a rule about decoding. In the numbering test, a tileset at firstgid 400 names `huge.png`. The terrain picture and `big.tsj` already fill the palette, so that picture lies past it. The import must still succeed and list `maps/huge.png` in `project.Tilesets`, without decoding it, just as the palette would not. If import decoded every picture up front, this case would fail, and that is the behaviour I want to rule out.

The other refusals follow from the shared text checks. A `source=" terrain.png"` must be refused with the path and the rule about blanks. JSON with a raw 0xFF byte must report the parser's position. A layer name holding ESC must come back escaped as `\x1B[2J` rather than sent raw to a terminal. A byte-order mark, or the zero bytes of UTF-16 XML without one, must say the text is UTF-16 and should be saved as UTF-8. The export-profile reader gains the same UTF-16 and escaping messages, so the checks are probably shared helpers. The XML loader also gets a bound on `<` and `=` counts, and the CLI import checks each tileset path it would write.

On the writer side, the CLI's export is being folded into a shared routine in the io layer, so that other callers can write a map and its palette picture the same way. That makes the name rules worth pinning on their own. `.tmx` and `.TMJ` are recognised regardless of case. A name with no extension, or `.json`, has no format. A dot in a directory name, as in `a.b/level`, is not read as an extension. The picture is always the stem plus `.tiles.png`, next to the map.

For the JSON layout, I fill the map with a varying pattern, `i * 7 % 256`, and write it with a name full of quotes and `"data": "cells"`, which a naive search could mistake for the data key. The test checks that there are fewer than MapSize + 60 newlines in total. It then finds the line that starts the second row with four spaces of indent and checks that it has MapSize commas. Parsing the whole text must give back every cell in order, each plus one, since Tiled numbers tiles from 1, and the name must round-trip exactly.